The support service's two windows, one for sending a report to the support staff and one for receiving a custom solution from them, cannot be reached from the running program today. Users should be able to open both from the tray menu. Desktops without a tray need them too, so they should also be on a right-click menu on the main scan window.

RunProgram builds each tool and hands it to the main window as a callback in MainWindowParts. That covers settings, restore, startup, uninstall and the results dialog. The send-log and custom-solution dialogs are never constructed or wired there, so nothing can open them. I construct a CSendLogDialog from the engine, http and messenger. For the custom solution I need a SolutionExecutor on the platform and a CCustomSolnDialog. That dialog gets a query callback that builds a SupportDesk from platform, http, the SupportEndpoint derived from settings and a SupportMessenger, then returns QueryStatus's result. I build the desk inside the lambda so each query reads the current settings' endpoint rather than one captured at startup. The SupportMessenger takes nullptr as its second argument. I should check what that parameter is and that a null value is acceptable.

I follow the existing pattern of optional std::function members, run_send_report and run_custom_solution, rather than passing the dialogs themselves. The scan dialog then stays testable with fakes, and OnSendReport and OnCustomSolution do nothing when the callback is unset. The tray needs two new command ids and menu items, and OnTrayCommand needs to dispatch them. The window also gets the same two actions with Qt::ActionsContextMenu. A test should pin down that both routes reach both callbacks in order, and check the action texts.